The golden-frame tests rebuild the shared lookup tables from scratch. One does it once, the other once for every committed frame. This repeated rebuilding slows the suite down, and it may reset state that other tests depend on. The tests only need the tables ready before drawing, not rebuilt from scratch.

At present, DrawingOnlyTheChosenFramesGivesTheCommittedFingerprints calls RebuildTables once before starting the player. EachFrameDrawnStraightAfterStartUpGivesItsFingerprint calls it at the top of every iteration over CommittedGoldenFrames. The fingerprints only need the tables to be in their built state. Forcing a rebuild per frame is wasted work, and it probably masks whether the drawing code leaves the tables untouched. I'll switch both tests to EnsureTables, which I expect builds only when needed. In the per-frame test I'll hoist the call out of the loop, before iteration starts.

One risk is that drawing a frame mutates the tables. If it does, skipping the per-frame rebuild would make later frames depend on earlier ones, and the fingerprints would drift. I need to check that EnsureTables really leaves already-built tables alone and that nothing in PlayFrame writes to them. The existing fingerprint comparisons are the test here. If every frame still matches its committed fingerprint with the tables built only once, that confirms the tables stay read-only during drawing.